An exception thrown while a picture widget paints, or from a picture's OnClick handler, escapes straight into Qt's event loop. Qt does not support this, and the application aborts or ends up in an undefined state. Errors raised from these widget event handlers should instead go through the application's usual error handling so the program keeps running.

TImage::paintEvent returns early for a null FPicture and otherwise draws the pixmap, stretched or at the origin. mouseReleaseEvent fires OnClick on a left-button release inside the widget's rect and then forwards to QWidget::mouseReleaseEvent. Neither handler catches anything, and OnClick is arbitrary user code, so anything it throws travels up through Qt's event dispatch. The same gap exists in the other custom widgets, such as the buttons, the navigation pane and the wizard header, and each of them needs the same wrapping.

I'm wrapping each handler body in the shared RunGuarded helper from platform/ui/Application.h. Hand-written try/catch in every override would let the widgets drift apart in how they report errors. The early return inside the paint lambda now only leaves the lambda, and that behaves the same as before. A test should make OnClick throw during a synthesized left-button release and check that the error reaches the guard instead of escaping the event handler.